The libjpeg reference comparison works today, but only one JPEG test file can use it. That covers reading PGM/PPM references, computing PSNR and the largest per-channel difference, and checking an Image against a reference within the float-IDCT tolerances. The inverse DCT scale factor has the same problem and is private to a single test file. I want other JPEG test files to be able to check decoded output against libjpeg's pictures, and to use the same scale factor, without copying code. Tolerances and behaviour should stay as they are. The shared test support should also drop the temporary-file wrapper that nothing needs any more.

Right now the files test keeps everything in its own anonymous namespace: the tolerance constants, a Pnm struct, ReadPnm, a Difference struct, Compare, and ExpectCloseToReference. The decoder unit test has its own ScaleFactor for the folded quantisation factors, which returns 1 for j = 0 and sqrt(2)·cos(jπ/16) otherwise. The shared header has OpenBytesFile, a tmpfile wrapper. It also has FileInput, which holds such a file and an InputBuffer attached to it. RunHandler builds an OpenBytesFile and then attaches a separate InputBuffer by hand, which FileInput already does.

The fix is to move these helpers into the shared support header and source, unchanged. That keeps the two copies from drifting. The alternative is to copy ReadPnm and Compare wherever they are needed, and then a tolerance could be changed in one place and not the other. The thresholds stay 42 dB and 5 levels for colour and 49 dB and 2 levels for gray. They move as file-local constants in the support source, because callers only need ExpectCloseToReference, and the header comment states the figures. ScaleFactor becomes IdctScaleFactor so that its name explains itself in a shared namespace.

Because Compare now lives outside the tarnwick using-directive, it has to name tarnwick::Image explicitly. The support source needs gtest for SCOPED_TRACE and the ASSERT and EXPECT macros, plus <cmath>, <cctype>, <cstdlib> and <algorithm>. The decoder test can drop <cmath>. The files test drops its local copies and adds a using-declaration for ExpectCloseToReference. RunHandler switches to FileInput and passes p_file->input. After that, OpenBytesFile probably has no users left, and I still need to check whether FileInput's own member type depends on it before I remove it from the header. Edge cases stay as they are. ReadPnm rejects a missing magic, a maxval other than 255, or truncated samples. Compare compares a gray reference against all three colour bytes and reports 99 dB when the MSE is zero.

For tests, the existing reference comparisons and the folded-factor checks should pass unchanged. That confirms the move kept behaviour, though not the thresholds. The marker-handler tests through RunHandler should also still pass with FileInput.